The directory listing and file requester classes still use snake_case method names (set_path, set_pattern, file_name), while the rest of the GUI code uses camelCase (setText, setAction, and so on). Callers, tests and benchmarks therefore mix two naming styles. The public methods should follow the project's camelCase convention, and every caller should be updated to match.

DirectoryList exposes set_path and set_pattern. FileRequester has set_path, set_pattern and file_name, and FileRequesterWindow has set_pattern. Everything around them is camelCase: setText, setAction, setName, rescan, typedName. This is a pure rename. Behaviour stays the same. The inline setters still just assign path_ and pattern_, and FileRequester::setPath still expands the typed text before entering it.

I am renaming rather than adding camelCase aliases next to the old names. Aliases would keep the two styles alive, and a rename gives a clean compile break wherever an old name is still used. Every call site has to change: the FileRequester implementation and its callbacks, FileRequesterWindow, PictureRequester, the text tool window, the benchmarks, and this directory test. In the text tool window, the painter calls (set_text, load_font and others) and the IconId enumerators are probably being renamed alongside, and those need checking too. The tests keep their assertions unchanged: scanned paths get a trailing "/", a locked directory scans to an empty list, a missing one still scans successfully, and "/" has no ".." entry. They only switch to the new names, which is enough to show the rename left behaviour intact.